The syntax-analysis table does not follow the app's dark theme. Its word cells are tinted by their colour at the table colour opacity, and row-label cells use a fixed light grey. On a dark surface this looks wrong. In dark mode the table should use dark-theme colours, and it should redraw when the theme switches, the same way it already does after an opacity change.

Today SADataSource works out each cell's background in data(). It uses the UIStateProvider's tableColorOpacity and the column's stored ColumnColor, which holds a readable flag and an rgb. Row labels use the constant rowLabelBackground, 0xFFEEEEEE. Nothing reads the theme, so in dark mode the cells still mix toward light. I keep the same scheme of computing colours at call time, so darkMode joins tableColorOpacity as an input. A _dark() helper reads the provider's state, and _themeChanged() reacts to the provider's theme signal the same way _opacityChanged() reacts to opacity, which probably means emitting dataChanged for the background role. In dark mode a word cell becomes its colour mixed into the dark surface through WordShade, and the result is opaque rather than translucent. The row label switches to WordShade::darkRowLabel.

Each column's WordShade::fullShare depends only on its rgb, so I compute it once in _build() and cache it as darkShare in ColumnColor. That keeps the per-call cost flat. GraphView gains a darkMode property in the same effort, so the QML side needs to bind both. Tests should pin the light-mode output as unchanged and check that dark-mode backgrounds are opaque. They should also check that the row-label colour matches darkRowLabel and that a theme toggle fires a background dataChanged.